The explorer window reaches into the main window by looking up actions and a checkbox through their object-name strings. Several of these lookups sit behind null checks. If a name is wrong or an action is missing, the toolbar button or menu entry quietly does nothing. Where a lookup is dereferenced directly, it crashes instead. The explorer also has to include and depend on the whole main-window class. I want the explorer to depend only on a narrow, typed interface to the program. Missing wiring should then show up plainly instead of being hidden by a string lookup.

Right now the explorer's button setup calls main.findChild<QAction*> with names like "OpretSmappe" and "mVisEside". For the create-structure button, the tooltip and click connection are only set if that lookup succeeds. The view-method button runs a lambda that looks up and triggers the action on every click. Other explorer files do the same for "aVisKlipbordet" and "aBilledGal" and for the "blokerCheck" checkbox. The image-gallery lookup is dereferenced without a check. The root problem is that the explorer takes a whole Tmainform& and finds collaborators by name, so the coupling is untyped and the failures are silent or inconsistent.

I will change the explorer to hold a Programkontekst& instead. It will carry a programhandlinger struct with the four actions (visKlipbordet, opretStruktur, visEside, billedgalleri), which Tmainform fills from its handlinger map in byggeHandlinger. It will also have a signaler object for the settings-change signals and a skiftBlokering() call for the checkbox. In this file the create-structure button then connects straight to programhandlinger.opretStruktur, and ghopt connects straight to visEside's trigger, so no lambda is needed. I am dropping the null guards on purpose. The struct is filled before any explorer is built, and a missing entry should fail visibly.

The edge case to check is ordering. byggeHandlinger must assign programhandlinger before Twinform::placerKnapper runs, or the connects get null pointers. handlinger.value returns null for a missing key, so a test should construct the main window and check that all four pointers are non-null. It should also check that clicking opretStrukturButton and GHoptButton triggers the right actions.